The step fuzzer for the RV32I core never exercises the environment calls. ECALL and EBREAK are run without any call being served. So the code that handles a call with a program's registers and memory is never tried against hostile input. That code reads and writes guest memory from a0 and a1, and it reads console input. It needs the same stress that the instruction steps get. The fuzzer should optionally serve those calls in both the standard and the Venus conventions. It should check that a served call touches only a0 and memory, that a failing call changes nothing and explains itself, and that calls never stall.

Today the fuzz target builds a byte-exact memory, loads the core and sets registers from the input. It then steps many times, comparing against a Snapshot taken before each step. A fault must leave state untouched through checkUnchanged, and a completed step goes through checkStep. ECALL and EBREAK are only decoded as instructions. Nothing acts on them, so the environment layer that services calls never runs under the fuzzer. That layer is the code most likely to mishandle arbitrary pointers and lengths in registers.

I want the core to record a trap when trapsEnabled is set and then hand off to an env::Environment. Byte 5 is already the flags byte and only bit 0 is used, so bit 1 turns serving on and bit 2 picks Venus over Standard. That adds no length to the input layout and keeps old corpus entries meaning the same thing, since both bits were ignored before. The header comment must describe the new bits and the relaxed invariant for calls.

Serving happens in a helper called after checkStep whenever cpu.trap is not None. The core reports the trap after advancing pc, so I clear trap and attention, step pc back by 4 to the call's own address, and take a fresh snapshot. Then I invoke ecall or ebreak. If it throws an Exception, state must match the snapshot exactly. The environment's detail must also be non-empty, because a bare failure with no explanation is a defect for users. The run then ends. On success, every register except x10 must be unchanged and pc must not have moved. Memory may change, so I don't compare it; ASan covers out-of-range writes because the buffer is exact. An Exit outcome ends the run, and otherwise pc moves past the call and stepping resumes. Serving in the core would be another option, but keeping it here means the invariants stay in the fuzzer.

Input needs a console. A small FuzzConsole gives three rounds of "-12\nabc\n", which covers a negative number, a non-numeric line and whatever follows. It then reports End, so a read-int or read-string call sees both valid and invalid text and finally end of input. Output is dropped, but the fd must be 1 or 2. Anything else means the environment routed a write wrongly. Because input always ends, a Wait outcome must never appear, and I check for that explicitly so a call cannot spin forever.

The environment also needs restart with a heap start. I pass std::min(textEnd, memorySize), because textEnd can run past the memory size by up to 15 and a break beyond memory would be invalid from the start. I set the convention and console before restart. That ordering is probably harmless either way, but it keeps the state settled before the first call. Environment.h must be included, and I still need to confirm that env::Outcome is default-constructible for the try block.

A useful corpus seed is a tiny program that loads a7 or a0 with each call number in both conventions and points a0/a1 at the edges of memory. The checks to hold are these: only a0 among the registers changes on success, nothing changes on a thrown failure, detail is set, and calls never wait.